On X11, a form whose window is wholly covered by other windows still counts as seen, because Qt keeps reporting it as exposed. The result is that its animations keep running for nothing. The application shell can learn from the X server that the window is covered, and it needs a way to tell the form. The form should then treat a covered window like a minimised one, and the tests should cover this case.

TForm::updateSeen currently decides "seen" from four things: isVisible, !isMinimized, a watched window, and QWindow::isExposed. On X11 a window that is wholly covered stays exposed, so nothing in that check can become false. The shell can find out about covering from the X server, but it has no way to pass that to the form. I'll add a public setter that stores a covered flag, and updateSeen will require the flag to be clear. The setter should only re-evaluate when a window is being watched. A form that has never been shown counts as seen and should stay that way. I'll also update the class comment to mention the new input.

In the tests I'll add a "cover" row to unseenWindow_data, next to the minimise and unexposed rows, with its own expected value after 40 ticks. The test body will cover the form where the other cases hide or minimise it, and uncover it where they restore it. That checks that the animations slow down while the window is covered and start again once it is uncovered.